Restoring a job currently undoes every step still in effect as one flat list, without regard to the version set. When a job moved files into a version set and left temporary copies, the restore can run in the wrong order. It can try to clean up copies before the set is back. It can also leave behind replacements that were set aside. Restore should return the individually tidied files first, then put the version set back as a whole, and only then remove the leftover copies.

Today RunRestore settles pending steps and then hands doc.InEffect() straight to Undo, together with the observer. Steps flagged inVersionSet get the same treatment as plain file moves. Nothing removes the replacements that were set aside. Nothing ensures the set is whole before its temporary copies disappear. The recovery path is also changing, to handle a set caught half-changed and to call RemoveSetAsideReplacements after a committed restore. The interactive restore needs the same awareness, or the two paths leave the folder in different states.

I am adding a local helper that splits the in-effect steps into three groups: non-set steps, set moves (StepKind::kMove), and everything else in the set. It first removes set-aside replacements. Next it undoes the plain files with the observer so progress is reported. Then it runs RestoreVersionSet over the set moves. It undoes the set copies only if that set restore reports complete(). If the set did not come back fully, deleting the copies could throw away the only remaining version, so they stay. A small Add merges the counts and problems into one report, so the existing complete() check still decides between kEndRestored and kEndRestoredPartly. The set phases get no observer. That is probably acceptable, but it is worth checking how the progress stages read.

Tests should cover a journal with both plain and set steps and confirm the order of operations. They should check that copies survive when the set restore fails partway, and that a partial outcome is reported in that case. Aggregated problem lists also need a check.